The download, playback and storage code writes its diagnostics through plain qDebug, all into the default category. Messages about opening output files, starting streams, renaming partial recordings and waiting for first data cannot be told apart from everything else the application prints. They also cannot be switched on or off on their own. We want these messages grouped by subsystem, with playback and storage kept separate, so that a support engineer can enable just the area under investigation through the usual Qt logging rules. The message text itself should stay as it is.

In the stream downloader, every diagnostic goes through uncategorised qDebug. StartFileTask logs the created file path and a failed open. OpenTask logs a failed StartStreamByTime. FinishFile logs a close failure and a failed rename to the partial name. LaunchAfterFirstData logs "no data" after the first-data wait times out. All of it lands in the default category. Anyone filtering output with QT_LOGGING_RULES or a rules file has no handle on it, so the choice is to take the whole application's debug noise or none of it.

I plan to move these calls to categorised logging. The downloader, stream source and player interface belong together as playback, so they use lcKelPlayback. The RBS stream reader is lower level and gets lcKelStorage. Both categories are probably declared in a shared KelLogging.h. That header has to be included in each touched file, and I still need to confirm that it exists and declares both names before building. I'm choosing a category per subsystem rather than one per class. A class-level split would multiply categories, and nobody is likely to debug the downloader without the stream source it drives.

The conversion should be mechanical. qCDebug accepts both forms the code already uses: printf-style with a format string and the streaming operator form. So each call keeps its exact text and arguments, including the `caller << "no data"` stream and the `%s` rename message. One spot needs attention in the player interface, where the format string is the runtime `failed` pointer. qCDebug passes it through just as qDebug did, so the behaviour stays identical. Control flow around each call must not change, including the single-statement `if (!ok) ...` bodies, where the macro still forms one statement. All of these messages stay at debug level. Upgrading the real failures to warnings is a separate decision I'm not making here.

A test should check two things for the playback category. With debug output enabled, a failed stream start in OpenTask still emits the same message. With it disabled, nothing is printed. A message handler installed in the test, together with QLoggingCategory::setFilterRules, can pin both behaviours, plus the same check for lcKelStorage.